When a movie export encodes on its own thread, that thread turns each rendered float frame into the encoder's layout alone. The task pool is busy with the job's rendering, so the conversion runs band after band on a single thread, and it becomes a real share of the time per frame. The export code should be able to have that conversion's bands run by threads it chooses, for example the encoding thread plus one more. The resulting picture bytes must stay identical however the bands are split among threads or ordered, so output does not depend on scheduling.

Right now FillInBands takes a bool overPool. When it is true, the function holds VL_EngineLockGuard and hands ConvertBand to VLMPRunParts on gVLMPMaster. When it is false, it loops over the parts in order on the calling thread. The number of parts is the size of w->bandScale, which is sized from gNumProcessors. There are two public entry points, QVMovieWriterFillPictureFromPlanes (pool) and QVMovieWriterFillPictureFromPlanesOnCaller (serial). The encoding thread uses the serial one, because the job keeps the pool busy. So it converts with one thread, while a second thread would roughly halve the time.

I could add a third mode to the bool and put a helper thread inside the movie writer. That ties threading policy to the writer, though, and the writer has no business owning threads that the export stage really controls. Instead I'll make the scheduling a parameter. A run function takes an opaque runner pointer, a part callback, the work, and the count. It must call part(work, k, parts) once for every k below parts and return only when all of them have run. The two current behaviours become small functions, RunOnPool and RunOnCaller. RunOnPool keeps the engine lock inside it, so the pool is still serialized per caller. A new QVMovieWriterFillPictureFromPlanesBy takes any run and runner. Then the export side can build its own two-thread band sharer without the writer knowing about it. The part signature already matches ConvertBand's (work, part, parts), so the pool path passes ConvertBand straight through with no change.

Determinism is the property to protect. Band k always covers the same rows and uses converter k, that is, its own bandScale entry. So the bytes do not depend on which thread runs a band or in what order. The header contract should say this. A custom runner that skips a band or runs one twice breaks that contract, and it's documented as not allowed. FillFromPlanes should reject a null run as a ParameterError, next to its other null checks. QVMovieWriterFillPicture keeps using the pool, now through RunOnPool with a null runner. The failure flag in BandWork is still read after run returns, which is safe only because run must not return early.

Besides the header types, the export file needs the helper. It starts a thread and tolerates std::system_error by letting the caller run every band. It shares bands through an atomic counter and must wait until the helper stops taking bands before RunParts returns, because the Share lives on the caller's stack. There is one edge case. If the helper has not yet picked up the share when the caller finishes, the caller clears share_ so the helper never sees a dangling pointer. The caller then waits only while busy_ is set. The encode stage comment also needs updating to say "with its band helper" rather than "on itself alone".

For tests, the existing float-planes test already compares the pool-filled pictures against caller-filled ones by decoded bytes. I'll keep the first frame on RunOnCaller and fill the later frames through the new entry point with a runner that calls parts from last to first. That mimics out-of-order execution by shared threads and checks that the bytes still match the pool path exactly. A reversed order is deterministic, so the test stays reproducible, unlike a real two-thread race.

The test should pin down byte equality under reordering, not timing. A speed claim would be flaky in CI, and the point of the change is that results stay unchanged while throughput improves.